In the image viewer window, pressing Tab from the "Load Image" button should move focus to the picture area and then to the label. Under Qt 6.4 it does not reach the picture area next, so keyboard users get the wrong tab order.

At present the constructor creates picture1_ first and command1_ after it, then the label. It then calls setTabOrder twice, command1_ to picture1_ and picture1_ to label1_[0], to override that creation order. Under Qt 6.4 those calls do not put the picture area after the button, so the focus chain still follows creation order. Qt builds the default focus chain in the order child widgets are created. So rather than look further into why setTabOrder fails here, I create the widgets in the order I want, which is button, then picture, then label, and drop the setTabOrder calls. This does not depend on how setTabOrder behaves. A short comment will explain why the order matters, so nobody moves the lines back later.

The geometry of each widget, the button text and the initial focus on command1_ all stay as they are. Only the order in which the widgets are created changes, and the setTabOrder calls go. A test should check that Command1()->nextInFocusChain() is Picture1(). It should also check the frame size, the picture geometry and the button text, so the move does not quietly change the layout.